The training packs tab is gaining Share and Import popups that copy a pack text to the clipboard and paste one back. Tests that drive the UI offscreen have no clipboard to work with, so they cannot check what was copied or feed in a pasted text. The headless driver needs a clipboard that tests can both set and read.

The driver builds its own Dear ImGui context with a fixed time step and frame-bounded waits, so runs are the same on every machine. It sets no clipboard callbacks. That means the Share popup's "Copy To Clipboard" and the Import popup's "Paste From Clipboard" would probably go nowhere under test. I could wire in the system clipboard through SDL, but that breaks the machine-independence the driver promises. It would also let tests leak into the desktop and into each other. So the clipboard should be a std::string kept inside the driver. The context's clipboard callbacks point at it, with the driver passed as ClipboardUserData. Tests reach it through clipboard() and setClipboard().

The string starts empty, so a paste before anything is set reads "". The getter hands out c_str() of the member, and that pointer stays valid until the next set. I also need to document this in the header comment. The tests should pin three things: a copy lands in clipboard() and decodes to the pack, a text set with setClipboard() is what the import popup reads, and a refused text shows its message.